When I ask for more sprite cells than a picture holds, the refusal reads "--cells 5 asks for more cells than the 4 the picture holds". It names the flag awkwardly and leaves out the cell size that the count depends on. The message should say plainly how many cells were asked for, how many the picture holds, and at what cell size.

Sprite_Cutting_Refusal computes count as (width / cellWidth) times (height / cellHeight). It refuses when cellCount is negative or greater than count, and the message it builds starts with "--cells". That message is also the cutter's own refusal, so it names a CLI flag in a place that is not only about the command line. It also omits the cell size, and without it "4" means little to the user. I'll reword it to "N cells are asked for, but the picture holds only 4 of 16 x 8", built from cellCount, count, cellWidth and cellHeight. The condition stays exactly as it is.

Two tests expect the old fragment "more cells than the 4". One is the SpriteCutter refusal table and the other is the CLI refusal test, which checks for a one-line message and exit 2. Both need the new substring "the picture holds only 4". While in the options parser, I'll also hoist the largest-cell limit and the --cells limit of 65536 into shared named constants, so that --cells no longer uses a bare literal.